The tagged-bank upgrader handles versions 16 to 19. It carries every step's rewrite of the bank header inline in one long if/else inside TaggedBank, and the chain-element copying is inline too. Together they make that function hard to read and to review. Each version step's handling should stand on its own, so a maintainer can check one step without wading through the others. Upgraded banks must come out byte-for-byte as they do today for every target version (17, 19 and 20). This is a cleanup only, and it must change no behaviour.

Today TaggedBank reads "bbnk", "fixp" and "fpgp" and copies twenty bytes of "fixp" into a local array f. It then branches on `to`. For 17 it shifts f[1] and f[2] down by one, folds the old flags at 3 and 4 into one choice at 5, caps f[11] at -1 from below, zeroes f[19], and copies "fpgp" unchanged. For 19 it remaps the drum lane in f[9], sets f[6] and f[13], and rebuilds "fpgp" at 109 bytes, filling any missing places from GetBaseParamInfo defaults and capping g[39] at 2. Otherwise it builds "bnkp" from "fixp" and the bank-store entries of "fpgp", remaps the mode, bumps the arp state, and sets engine->mMode. After that the loop over chain elements has its own three-way branch for "chnp". All of this sits in one function body.

Nothing is broken. The problem is size. Three unrelated header conversions and the chain rewrite share one scope, so a reader has to keep `to` in mind across roughly fifty lines. I want each version step to be its own small function with a comment saying what that step does to the format. TaggedBank then reads as a plain dispatch: header, then chain elements and programs.

I'm splitting along the existing branches rather than, say, a table of per-version handlers. There are only three targets, and their signatures really differ. The 17 and 19 steps mutate the twenty-byte f in place and need only "fpgp". The 20 step ignores f and reads fixp's payload directly, because it fills bnkp up to kLastBankParam with defaults beyond the payload's size. It also needs the engine for GetParamInfo and mMode. A uniform handler type would force unused parameters on the first two. So the 17 and 19 functions take a reference to uint8_t[20] plus the fpgp element and the output, and the 20 function takes both elements, the output and the engine. The chain rewrite becomes its own function taking the element, the output and `to`. It is called from the `!programs` "ch" branch exactly where the inline code stood.

Edge cases must survive the move unchanged. In the 17 step, old3 and old4 are read before f[5] is written, so the choice still sees the original flags. The 19 step only remaps f[9] when it lies in 0..5 as a signed byte. It reads fpgp.payload.U(k) only for k below the payload size, and defaults come from kFirstProgramParam + k. In the 20 step the mode remap applies only to 1..4, and mMode falls back to 1 otherwise. Bank-store writes stay guarded by `info.offset < sizeof bnkp`, which still works because bnkp is a real array inside the new function. The "chnp" cases keep their size conditions: the 17 case fires only on exactly 4 bytes, and the 19 case only when there is at least one byte to drop. Anything else is copied with its own tag.

Nothing else should need to change. The order of the Copy of f, the U32(0) placeholder, and the later loop starting at fpgp.next stays as it is. The engine pointer is only dereferenced on the 20 path, as before. The new functions go just above TaggedBank so they are declared before use.

Tests should convert sample banks at versions 16, 17, 18 and 19 through each reachable step and compare the output with what the current code produces. The samples should cover a short "fpgp" (so the 109-byte defaults are used), an out-of-range lane and mode, an arp state above 2, and both "chnp" shapes. They should also confirm that engine->mMode after the 20 step matches the bank's remapped mode.